The style's store of finished drawings keeps growing while the copyright label is hovered. Each hover gives the label a new palette, first red and then black, and every palette counts as new even when its colours are old. The store fills with duplicate drawings and pushes out the useful ones. Same colours should mean the same stored drawing.

Today the key for a cached drawing in Stil holds the palette's cacheKey(). For item text it also holds the single colour. QPalette renews that cache key on every setPalette. So a label that goes red, then black, then red again never gets a hit: each hover adds two drawings until the useful ones are pushed out. Dropping the cache key alone would be wrong, because the drawing still depends on the palette. For text the colour comes from the pen or the role, and a disabled text is also etched with the light colour. For the indicator primitive it comes from dark, shadow, midlight, light, button, base and text. I key on exactly those rgba values, in a fixed array of seven that is hashed with qHashRange. For an enabled text the etch slot stays zero, since aktiv already separates the two cases.

To test this I need a way to read the store's size, so Stil gets a small count accessor. The test warms up with red and black, records the count, then alternates the colours a thousand times. The count must not change.